The headless `--calculate` mode covers only the main window's three calculations: alternative, dutch and tolvan. None of the exchange calculator's modes can be scripted. These are laying to a liability, laying for a total stake, dutching on an exchange, and back-and-lay with normal or free back bets. Users who want those tables in a pipeline or a script have to open the window.

The command line should accept these modes by name, read their rows from standard input, and take the exchange's commission as a percentage. The help text should also say what `--amount` and `--step` mean for each mode.

Today `readCommandLine` defines `--calculate MODE`, `--amount` and `--step`. It passes `--calculate`'s value, plus the optional amount and step, into a `CalculationRequest`. When `--calculate` is absent, it loops over amount and step and answers with exit code 2 if either is set without it. The help text names only alternative, dutch and tolvan. It also describes a single row layout: label, odds, wanted return, commission and fixed. The exchange modes cannot be described, and there is no way to pass a market commission.

The headless calculation side is gaining the exchange modes under the names lay-liability, lay-stake, exchange-dutch and back-lay. It maps each one onto an `ExchangeMode`, and its mode list grows to match. Back-lay rows are parsed with a back-bet kind of normal, free-snr or free-sr. This file only has to expose the input that side needs. I am adding a `--commission` option with a value C, documented as the exchange's commission in percent on the market's net winnings. I am also extending `CalculationRequest` with a fourth optional field for it. That struct's definition needs the new member, in whatever header declares it.

A separate commission option fits these modes better than putting commission in each row, as the main-window rows do. The exchange window has one market commission caption, not a per-row value. For `--amount`, I am rewriting the help rather than adding more options. It means capital for dutch, tolvan and exchange-dutch, liability for lay-liability, and total stake for lay-stake. For `--step`, the help now says the default is 0.01 for the exchange modes. Whether the calculation code actually applies that default still needs a look. The `--calculate` help lists all seven modes and both row layouts, including back-lay's label, back odds, back stake, kind and lay odds.

`--commission` must follow the same rule as the other dependent options. Given without `--calculate`, it should get the exit-code-2 answer, so it joins the loop alongside amount and step. Tests should cover four things. First, `--calculate back-lay --commission 2` carries "2" into the request. Second, the commission is nullopt when not given. Third, `--commission` alone yields code 2. Fourth, the help lists the new modes.